The game offers only its ten built-in pictures. Children should also be able to play with pictures of their own, such as photos. These should sit in the same catalogue, keep half-built boards and finished state across restarts, and never mix up one own picture's board with another's. Without this the game stays limited to the fixed set.

Today the board code saves progress under the puzzle pack's file name. Keep_home does `Progress.boards[puzzle_pack][set.mode]` and Build_board does `Progress.boards[puzzle_pack][set.mode]`. That works for the ten, whose packs are fixed. An own picture has a pack name built from its key with a prefix and suffix, so progress should be filed under the stable key instead, the same way the rest of the game now does through Picture_key. For the ten, Picture_key returns the pack name, so their saved progress keeps its existing keys. In Keep_home I only have the pack name, so I map it back with Puzzle_of_pack, which now searches every picture. If the pack is unknown it returns -1, and Picture_key(-1) would take the built-in branch, so that case needs a look.

Build_board also has to cut an own picture's pieces before it checks the kept home vector against set.pieces. I add a call to Prepare_own_set_picture before looking up the kept board. A test should pin down three things. Marking a piece home on an own picture persists under its key. Two own pictures keep separate boards. Existing progress for the ten still loads.